Board changes such as deploying, occupying, transferring and handing in cards are made by hand in several places. Each place writes the army table in its own way and checks ownership differently, or not at all. A computer power's deployment adds its plan without any check that the board takes it. These changes should be made in one place, under one set of rules, so that every path stays consistent.

Today ComputerMoves::deploy checks only that currentPlayer lies between 1 and kPlayers. It then adds each positive deploymentPlan entry straight into armyTable[me + 1][c] and clears the plan. The human deployment writes through armiesRef after its own owner check. The on-screen computer deployment repeats the row arithmetic, occupation and transfer edit the table directly, and card exchange has its own set helper. The same rule is copied six ways, and the copies can drift apart. I'll route each of them through shared board-changing functions in core/board_changes.h: deployArmies, occupyConquered, shiftArmies, handInCardSet and firstCardSetHeld. deployArmies returns a refusal, which the human path uses in place of its owner test.

For the computer, I call deployArmies for each planned country and ignore the result. The plan should hold only the player's own countries, so a refusal should not happen. The range check on currentPlayer moves into deployArmies, which I still need to confirm. Tests should pin that the armies land on the planned countries and the plan is zeroed afterward. They should also pin that a country the player does not own, or an out-of-range player, leaves the board untouched.